The simulated WMS can only draw a layer as a tinted frame or as feature outlines taken from a store. The new demo town scenario needs map layers such as a base map or orthophoto that show an actual picture painted from the town description. The WMS should be able to serve such painted layers.

Today a WmsService::Layer carries a name, a title, an rgba tint and, optionally, a FeatureStore with a typeName. getMap loops over the chosen layers and draws each one as a tint frame, skipped on Mercator tiles, plus any outlined features. There is no way for a scenario to supply real raster content. A town base map or orthophoto needs arbitrary drawing over the requested bbox and CRS, and adding one special-case layer kind per picture would bloat the service. So I am giving Layer an optional std::function that takes a RasterCanvas. In the header I only forward-declare RasterCanvas to keep the header light, and I include functional.

In getMap, a layer that has a paint callback gets a canvas built over the image, the effective CRS (3857 when mercator, otherwise the request code) and the bbox v[0..3]. Such a layer skips the frame and outline drawing. Layers without a callback still go through the frame and outline code as before, so existing scenarios keep rendering. Because paint is the last member, scenarios that brace-initialize layers with five values still compile. Tests should check that a painted layer's pixels appear in the PNG for both CRS 1.1.1/1.3.0 requests and Mercator tiles. They should also check that such a layer gets no tint frame.